The database pool has no limit on how many connections it opens at once. Each request that finds no idle connection opens a new one, so a burst of concurrent requests can open as many backends as there are request threads. Only the number kept idle is capped. I want a configurable ceiling on open connections, set with KORVANE_DATABASE_CONNECTIONS and defaulting to a multiple of the core count. A request that cannot get a connection should wait a short while and then fail as unavailable, not hang, so the server can take more clients at once without swamping the database.

Today a Lease takes the last idle connection under the mutex, or calls Open() outside the lock when there is none. The destructor returns the connection to idle_ only when keep_ is set and the idle list holds fewer than kMaxIdle entries, and otherwise drops it. Nothing counts connections that are out on lease. The number of live backends therefore follows request concurrency with no bound, and with more request threads it can grow much further.

I am replacing the idle cap with a count, open_, of every connection that exists, whether idle or leased, and a maxOpen_ passed into the constructor from the config. The Lease waits on a condition variable until an idle connection is available or open_ is below maxOpen_. The wait is bounded by a few seconds, since a read takes around a millisecond and a longer wait means the database has stopped answering. When the wait times out the Lease throws Unavailable, and readBoard already turns that into a 503. Claiming a slot means incrementing open_ under the lock and then opening the connection without holding it, so one slow connect does not block every other request. If Open() throws, the slot has to be given back, so I send that path through the same Release() the destructor calls.

Release() closes a connection that should not be kept before it takes the lock and decrements open_. That way the backend is gone before a waiter can open a replacement, and the count never goes above maxOpen_. A connection that is kept goes onto idle_, and one waiter is notified. DropIdle subtracts the idle count from open_ and wakes all waiters, because several of them may now be able to open a connection. With kMaxIdle gone, idle_ can grow only up to maxOpen_, which is now the real limit.

The Database constructor takes the new limit, and main passes config.databaseConnections into it. ReadConfig reads that value with a range of 1 to 1000, and I am folding its repeated integer parsing into one helper. A test should check the default of four times the core count, that each variable is read under its own name, and the exact error message for 0, 1001, "12x" and "-3".